Each target's random search copies the same random donor coordinates, drawn once per level, into the candidate array before scoring. That per-pixel copy is wasted work. Random donor positions should be written straight into the scored candidates once per level, with identical search results.

Right now LevelSolver keeps two arrays for the random search. randomCandidates_ holds GridPoints drawn once per level in solve() from donors_ using a fresh RandomGenerator. random_ holds the Candidates that actually get scored. In fillPixel, whenever best_ is nonzero, a loop copies x and y from randomCandidates_ into random_, and then startScores runs on random_. The coordinates never change between targets of a level, so that copy is redundant on every pixel that reaches the random search.

I'll drop randomCandidates_ and have solve() write each drawn donor's x and y directly into random_. fillPixel then only calls startScores when best_ != 0. This depends on nothing else touching random_'s x and y during a level. evaluate and startScores have to be checked to confirm they only change score state, not coordinates. A test should confirm that the filled output for a fixed input and seed is identical before and after.